The Grid class exposes helpers such as forEachText, firstChars and textRevision that nothing needs any longer. Their extra public surface makes Grid harder to read and maintain. Grid's interface should shrink to the operations its callers actually use, with no change in behaviour.

Today Grid carries three thin wrappers over its model. forEachText passes each row's text in a column to a callback in row order. firstChars returns the first character of each row's text in a column, with a null character for an empty text. textRevision returns a counter that changes whenever a text or the row order does. Each of them simply forwards to m_model. I believe no caller depends on them any more, so I am taking them out of the header. The out-of-line Grid::firstChars definition goes too, since it would no longer have a declaration.

I am leaving the model's own forEachText, firstChars and textRevision alone for now. Whether they still have other users needs a look before I drop them as well. Before removing anything I have to search the whole project for uses of these three Grid methods, because any remaining caller would break the build. The neighbouring helpers, setColumnTexts, findTrimmed and clearCellBackColors, stay exactly as they are. No new test is needed; what matters is that everything still compiles and the existing grid tests still pass.